Several engine routines are written out twice or more in different source files: finding a display mode in the display's list, reading the desktop's colour depth, and releasing the system-key hooks at shut-down. The copies can drift apart. They should become single shared routines that start-up and the window code both use, with no change in behaviour. Asking the window to close should also post only once.

Today the window code has its own IsDisplaySizeOffered, which matches width and height only. The start-up code keeps a private IsDisplayModeListed in its anonymous namespace, which also requires an exact ColorBits match. The planes-times-bits-per-pixel read of the desktop DC appears in three places: ReadDesktopBits in start-up, GetDesktopModeInfo and StartUpWindow. ShutDownWindow unhooks SystemKeyHook and SystemKeyLibraryHook, frees HookLibrary and nulls all three inline. I will declare one shared version of each in this header. Rather than keeping a size-only search beside a size-and-depth search, I will have a bits value of 0 mean "any depth". ChangeWindowMode then passes 0 and CheckFullScreenMode keeps its exact match. This assumes no listed mode reports 0 bits, which is probably fine.

The shared hook release must still null the handles so that a second call does nothing, and its definition needs checking for that. For the close request, the helper posts WM_CLOSE only while WinState.ClosePosted is zero. Where that flag is reset still needs a look. I will also drop the stale note about the start-up issue from the section comment. Tests should cover these cases. A size listed at a different depth is found with bits 0 and rejected with a non-zero depth. An unlisted size is rejected either way. Releasing the hooks twice is harmless. Two close requests post only one message.